Today the headless server only answers SIGINT and SIGTERM. After editing the settings file, the only way to apply the changes is a full restart, and that drops every open connection. A running headless server should re-read its settings and units on SIGHUP, as the preferences' Close does, keep its connections, and report the result on standard error.

RunHeadless now blocks SIGINT and SIGTERM for every thread, waits for either one and stops. SIGHUP is not in that set, so sending it probably falls to the default action and ends the process. I add SIGHUP to the blocked set and make the wait loop: SIGHUP calls a new HeadlessServer::Reload and waits again, and SIGINT or SIGTERM stops as before. Reload hands the work to TellmarkService::ReloadSettings, which checks the file first. A missing or unreadable file gives a "not reloaded" message and leaves the store untouched. Otherwise it reloads and reports how many units are registered. I write that message on err.

A SIGHUP that comes before Start succeeds, or after Stop, needs a look. Reload should do nothing when the server is not active. Tests should cover three things: a reload picks up new units while connections stay open, a missing settings file leaves the old units in place with the message, and SIGTERM still ends the process with exit status 0.